When the server is destroyed, or when a derived destructor calls Shutdown, the terminated clients still raise OnClientRemoved as they go. By then the owner may already have torn down what its handlers use, so a handler can touch freed state during teardown. Destruction should fire no client events, while log lines may continue. The header documentation should say so and point owners who want to watch clients leave toward deactivating first.

Shutdown currently marks the server inactive, stops listening, terminates the clients, waits up to ShutdownWait for their workers, and frees what is left. Along the way RemoveClient erases each client from clients_ and calls OnClientRemoved whenever a handler is set. Nothing checks whether the server is being destroyed. The owner deletes the server on the main thread, and a derived server calls Shutdown at the start of its own destructor, so the handler can run against members or owner state that is already gone.

I will add a shutting_down_ member, default false, and set it first thing in Shutdown. RemoveClient then skips OnClientRemoved while that flag is set. I am not relying on active_, because Deactivate also clears it, and removal events should still fire after a plain deactivation. The flag is never reset, so it stays set if Shutdown runs twice. The header comments need to say that no client events fire during or after Shutdown, that log lines still appear, and that owners should deactivate first if they want to see clients leave. A test should pin down that destroying a server with connected clients fires no OnClientRemoved while its log lines still come through.